Several btrfs tests each carry their own copy of the steps that create a subvolume: open the parent folder, fill the ioctl arguments, issue the create ioctl. None of the copies checks whether the open failed. The tests should share one helper that reports a refused or failed creation cleanly, so the copies cannot drift apart.

Today btrfs_trash_tops defines a local subvolume lambda. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, copies the name into btrfs_ioctl_vol_args with strncpy, calls BTRFS_IOC_SUBVOL_CREATE and closes the descriptor. The same code appears inline in the mount_disk, subvolume_mounted_on_its_own and removal_in_a_nested_subvolume tests, and again as a file-local make_subvolume beside gio_trash_list. None of these checks the open, so a bad parent path sends the ioctl and close a -1 descriptor. The ioctl then fails with no clear cause.

I am putting one inline make_btrfs_subvolume in the shared testing header, next to free_bytes. It returns false early if the open fails, and the header gains the linux/btrfs.h include. I am not keeping the lambda with a fix inside it, because then the other copies would still lack the check. In btrfs_trash_tops I bind the name subvolume to the helper, so the two call sites stay as they are. The other callers switch to the helper, and make_subvolume goes away. make_default_subvolume has a similar open-and-ioctl shape and probably deserves a look later. The existing "subvolume create refused" messages should still appear when creation is refused. A test of the helper could also check that a missing parent folder gives false rather than a stray ioctl.